Several tools and tests each assemble a whole index file by hand: header, letter starts, records, path table. This test helper even writes raw bytes itself. The index layout should be defined in one place, so these copies cannot drift apart or get it subtly wrong.

Today buildIndex packs each name into a string key and sorts the keys as strings. It counts group sizes by each key's first byte, then fills in and encodes an IndexHeader. After the header it appends each key followed by two zero bytes, which stand for path number 0. Last it appends "C:\FILES\" padded with zeros to kPathEntrySize. That works, but it duplicates the layout at the byte level. The other writers repeat the same header-and-letter-starts sequence. I am moving all of that into one library routine that takes FileEntry records and PathEntry values and returns the file bytes.

For this helper I build FileEntry records with packedNameFrom(packed(n)) and path number 0, sort them with recordLess, and encode them with a single pathEntryFrom("C:\FILES\") entry. The ordering should match the old string sort: std::string compares bytes as unsigned, recordLess uses memcmp, and every path number is equal. Whether pathEntryFrom gives exactly the old zero-padded bytes for a path that already ends in a backslash still needs a look. The test should pin down that the helper's output bytes stay the same.